Several test files no longer match the project's formatting style. A few statements run past the column limit, and some initializer lists are wrapped inconsistently. In this test file, the GreenFunction sample-point table crams four rows onto one long line, the geometric subdivision loop in bruteLogMoment runs too long, and the complex test points in the LogIntegrals test are wrapped unevenly. These files should be reformatted to the style the formatter produces so that running the formatter reports no changes and future diffs stay clean. Test behaviour must not change.

Right now the file mostly follows the formatter's layout, with three exceptions. The points table in GreenFunction.AgreesWithTheFourierSeries puts four {xi, y, xi0, y0} rows on one line, and that line is longer than the column limit the rest of the code keeps to. In bruteLogMoment, the loop that pushes geometric cut points toward cuts[c - 1] holds its whole body on the for line, which makes it overflow. The complex points array in ClosedFormsMatchQuadratureOnAndNearThePanel is wrapped three per row, then three, then one, while the formatter would pack four and three.

I am simply accepting what the formatter produces and not hand-tuning the layout, because consistency with the tool is what keeps later runs quiet. For the points table I am putting one row per line, which also reads better next to the "xi, y, xi0, y0" comment. The subdivision loop goes onto two lines with its body indented under the for. Its twin loop toward cuts[c], just below it, already fits within the limit and stays on one line. The complex array gets repacked with its column alignment kept.

There are no semantic edge cases. Every numeric literal and every loop bound (30 down to 1, and 0 through 30) stays exactly as it is, so the tests compute the same values. Other test files with the same kind of overflow, such as the loss and thick-strip tests, need the same treatment in this pass. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.